On the home screen, a group tile's title and its counter (like "+3" or "+128") share the bottom strip of the tile. A long group name such as "Christmas and New Year" runs under the counter, and a name longer than the tile runs past its edges. This is worse on reused tiles, which get the title first and then the counter. The title should stay centred and show in full when it fits. When it doesn't fit, it should end in an ellipsis before the counter and inside the tile. Separately, a tile given the premium look before it is first shown paints with the plain look; it should paint as premium from the start.

Right now setTitleText only stores the text and hands it straight to m_groupTitle. That label covers the whole bottom strip, from x 1 to width − 1, and is centre-aligned. m_groupCounter is a right-aligned label laid over the right end of the same strip. Nothing stops the two texts from overlapping, and nothing keeps a long title inside the tile.

I'll keep the full text in m_titleText, so titleText() still returns it, and show an elided copy in the label. Because the title stays centred, its width can be at most twice the distance from the title's centre to the point where the counter's text begins. That point is the counter's right edge minus the horizontalAdvance of m_counterTitleText in the counter's font. I'll leave a small margin there, and the same margin at the tile's edges. With no counter, the limit is just the label width minus those margins. I'll clamp the result at zero and use Qt::ElideRight. I prefer this to left-aligning the title or shrinking the label geometry, because the title keeps its centred look whenever it fits. The fit has to be redone whenever any of its inputs changes: the title, the counter text, or the layout. So setTitleText, setCounterTitleText and layoutContents all need to recompute it. A reused tile gets its title before its new counter, so fitting only in setTitleText would keep the old counter's limit. An empty counter must lift the limit again.

The premium look is a separate problem. Qt applies a changed style sheet only to a widget it has already polished, so a platinum type set before the tile first shows gets replaced by the first, plain style. Calling ensurePolished on m_frameView in the constructor, before setPlatinumType, should fix that. Whether the home screen's own premium first-paint test also depends on other code needs a look.

The tests should fill a shown, correctly sized tile the way reuse does: a long title and "+99" first, then the new title and counter. They should check that titleText() keeps the full string, and that a shortened title ends in "…" and is a prefix of the original. A short title, or a title that fits with no counter, should be left unchanged. The drawn text rect should sit inside the tile and, when there is a counter, end before the counter's text begins.